The record windows, the first-use owner form, the splash screen and the application panels paint a fixed white background but leave the rest of the palette to the desktop theme. On a dark desktop that probably leaves plain captions, options and check boxes in the theme's light text over white, which is hard or impossible to read. These surfaces should look the same on every desktop: their designed background, with readable text on it. Captions and titles should keep their dark blue and other chosen colours.

Today formlayout::setBackground sets only QPalette::Window, turns on auto-fill and leaves every other role to the style. formlayout::setTextColour sets only WindowText. frmSplash repeats both patterns inline with its own QPalette code and its own darkBlue constant. So the only text with a known colour is text someone coloured by hand. Everything else probably inherits the desktop's text colour, which suits the desktop's background rather than the white we paint. That mismatch is the likely cause of unreadable text on dark themes, and patching individual widgets would not fix it.

I'll move colour handling into a small windowkit Colours header. One call, fix, pins a surface to its designed background and also sets the roles its descendants draw text with, so they match that background. A second call, setText, keeps the single-role caption colouring. Both formlayout helpers go, along with the QPalette include, so nothing can set a white window and forget the text. setUpFixedWindow, the owner form, the splash, ApplicationPanel and its rate frame, and the supplier frames all call fix. EnterKeyChain and the caption helpers call setText. EnterKeyChain then no longer needs FormLayout. The splash drops its local darkBlue for formlayout::kDarkBlue, which has the same value. I'm not putting this inside formlayout because the colour rules are not about twips or layout.

The extra white fill on lblNotes and in the supplier newLabel probably adds nothing once the surrounding surface is fixed, so I'll drop it. I still need to check that nothing visible relied on a label painting its own white. The rate frame takes its colour from m_kind.rateFrameColour per form, so fix must accept any colour, not only white. A test should apply fix under a dark application palette and check that a child label's text colour contrasts with the fixed background. It should also check that setText changes only WindowText and leaves the background alone.